A fixture name of any length is accepted when saving a template. A very long name makes a file name ("<name>.tp") past the 255 bytes file systems allow, or gets cut short when it is uploaded to the instrument. Saving should refuse such names with a clear message that gives the byte limit.

Today checkName in the template file code rejects leading dots, the reserved blank name, and control or unpaired-surrogate characters, but it never looks at length. The file name is the name plus ".tp", so the name may take at most 252 UTF-8 bytes before the file name passes 255. The upload in CConfigure sends a one-byte length field and cuts the payload at 255 bytes, so about 254 bytes of name reach the instrument. I count bytes with toUtf8() rather than characters, because multibyte names hit both limits sooner. I put the 252 limit in the header next to NameProblem, as MaxNameBytes, with a new TooLong value. I also give CConfigure a named 254 constant and use it in sendName's cut. Two static_asserts then tie the two limits together, so a later change cannot let one drift past the other.

The page's saveRefusal needs a case for TooLong that gives the name's byte count and the limit. The tests should pin down the boundary: 126 copies of Ø make exactly 252 bytes and must save, one more ASCII character at 253 bytes must be refused, and the refusal text must contain "at most 252".